The acquisition tests drive the measuring cycle through an external MCA simulator over a pseudo-terminal. That is slow, and it cannot reach the line misbehaviours that matter in the field. There is no test for a late "not counting" reply that arrives between two polls, none for an adapter that holds frames back and then delivers them at once, and none for a port that refuses writes at the start. I want these cases covered so that a measurement is shown to run to its own end, or to fail at once with the system's reason, and the busy token always comes back.

Today the fixture builds a `Simulator` in a temp folder. It waits for `isReady`, and it opens the link over a real pseudo-terminal. Faults go in through the simulator's options, through `setFault`, `faultOnce` or `vanish`, and frames are read back with `sim->frames()`. That is a faithful route, but it only offers the faults the simulator process knows. It cannot inject bytes at a chosen moment or make writes stall or fail. The line itself is already exercised over a pseudo-terminal in tests/instrument and tests/e2e, so this suite does not need to repeat that. Its job is the acquisition logic: what a measurement returns, the silent-MCA rule, stopping, the token, and the window count.

So I switch the fixture to an in-process MCA whose device is the link's port. `McaLink` is constructed with that object as a third argument. Faults become a string handed to `setFault`, and the single-shot fault is written as "garbage*1" rather than through a separate `faultOnce`. Vanishing becomes `loseLine`. The `busy` refusal test passes its fault as the second argument to `start`. The object also gives me hooks a separate process could not: `feed` injects raw replies, `stallWrites` holds frames back, and `failWrites` makes writes fail with a reason. The link probably needs a constructor that takes a port device, and it needs to report the write error text. I have to check that in `McaLink`.

The first new case is the stale idle reply. After the first spectrum read during counting, I queue a feed 100 ms later carrying "!01GS;0000" and a GXT reply with realTime 10. If the cycle took that "0000" as the answer to its next state poll, it would think counting had ended and cut the run short. The second case is the stalled adapter: writes are held for 6 s and then released, so a burst of frames arrives together. Both cases share one check, so I make them a parameterised suite with a `PrintTo` for readable names. I use speed 5 and a measureTime of 10, which is 2 s on the clock. The run must be `Completed` with a realTime of exactly 10. Its counts must equal `lastSpectrum`, and the last frame must be "#01GXT;2,-1", the final read. There must be no "#01CSP;0", the token must be free, the state must be `Idle`, and no unexpected dialogs may appear.

The stall lasts longer than the 2 s measurement. I need to confirm that the silent-MCA rule does not fire while writes are merely held, or I should expect a Completed outcome only once the stall clears. This is the edge the test is meant to pin down. The `std::exchange` guard makes sure the disturbance is applied only once, on the first counting callback.

The third case is a port that cannot be written. I set `failWrites` to "Input/output error" before `measure`. Then I expect `StartFailed`, no spectrum, no new frames recorded, and a free token. Exactly one dialog should appear, titled "Pozor...", containing both "Chyba komunikace..." and the system's reason. The dialogs are strict with only the link's messages expected, so this also checks that nothing else pops up.

The remaining tests need the renames, from `sim` to `mca` and from the options type to `InProcessMcaOptions`, along with the fault changes above: `loseLine`, "garbage*1", and `busy` as the second argument. The header comment should now say where the line is really tested and list the new line cases.